Several places scan packed 64-bit word arrays by hand to find the first set bit of some per-word combination, such as the cube-split code in SplitSurelyExceeds. Each loop is written slightly differently, which invites off-by-one mistakes. A single shared helper in the word-bit utilities should replace them.

The word-bit header already offers forEachWordBit, which takes a word-producing callable and visits every set bit, and assignWords, which fills words from one. Finding only the lowest set bit has no helper, though. In the split code I have to loop over words, compute something like the cube's literals masked by the region's complement, and stop at the first nonzero word with __builtin_ctzll. I want the same callable-driven shape: firstWordBit(words, word) returns w*64 plus the ctz of the first nonzero word(w), or -1 when every word is zero.

Stopping at the first nonzero word matters because the callable can be costly, and ctz must never see a zero word. Zero words, including words == 0, should give -1. That is why I chose -1 over a sentinel like words*64: it matches how nthBit already signals "none", which I think callers test as position < 0. The kernel test should check it against an intersection computed independently, covering both an empty intersection and the first shared element.